Across the statistics code and its neighbours (the prefix/country lookup, the report builder, the forms), single-statement `if` and `for` bodies are written on the same line without braces. That breaks the project's own style rule that every controlled statement is braced. It makes lines long, makes later edits error-prone (a second statement added to such a body silently falls outside it), and keeps lint noise high. I want every such body braced and on its own line, with behaviour left exactly as it is: same map, same lists, same counts, same report text.

Right now the statistics file builds the map rows in `MapRows` and the template in `MapTemplate`, blanks squares in `BlankOnMap`, splits the QSO list in `QsoLines`, counts sectors in `CountSector`, and in `ComputeStatistics` collects squares and countries. Several of these use one-line `if` or `for` forms with no braces. Examples are the early return when `square.size() != kCellWidth`, the sector increment guarded by the strict bounds `kSectorDegrees * s < bearing && bearing < kSectorDegrees * (s + 1)`, the `break` on `npos`, and the `if (std::optional<std::string> found = CountryOf(...)) country = std::move(found);` line.

Nothing is functionally wrong. The need is consistency with the bracing rule and a defensive layout, so that the next person who adds a statement to one of these bodies cannot slip it outside the condition. The same pattern appears in the prefix-matching code (`BeginsWithAny`, `Matches`, `CountryOf`), in `ReportText::Blank`, in `BuildReport`'s ranking loop, and in `Form7_Load` and `Form8_Command1_Click`. I will fix them all in one sweep rather than file by file, so the rule holds everywhere it applies.

I could have run a formatter with an "insert braces" option over the whole tree. But I want each conversion to stay reviewable and nothing else reflowed. So I am doing it by hand, purely mechanically: wrap the existing statement in braces on its own line and touch no expression. A bigger refactor, such as turning the three `MapRows` loops into a table, would change more than the style issue needs.

The subtle spots are the ones where meaning could drift if I get sloppy. The `if` with an initializer declaration in `ComputeStatistics` must keep `found` scoped to the condition. Bracing the body does that, and the comment about an unknown callsign leaving the previous country current stays true. The nested `if (!result.countries.empty())` inside the countries block must still guard only the separator, not the append of `*country`. In `QsoLines` the push and the `break` are two independent ifs and must stay separate, with `remove_prefix` still after them. In `MapTemplate` the `if (r > 0)` line-end guard must cover only the `kLineEnd` append, not the two cell loops. The sector comparison stays strict on both sides, so boundary bearings still count in no sector.

Nothing outside these bodies needs to change. No signatures, constants or strings move. The `'O'`, `'N'`, `'M'` row order and the digit ranges in `MapRows` stay identical, as do the `'J'`/`'K'` column ranges in `MapTemplate`.

Existing tests should be the check, because output must be byte-identical. A test worth pinning, if not already present, would cover several things. `MapTemplate` should yield the same row count and cell order as `MapRows` implies. `QsoLines` should skip empty lines and handle a list without a trailing line end. A bearing exactly on a sector boundary should land in no sector. The country list should use `" - "` separators only between entries. An unknown callsign should inherit the previous country. The saved report text from `BuildReport` should also stay unchanged.